The picture loader's reduced-scale decode only knows the target picture's size, and it assumes the photo is stretched to cover that size. When a calendar photo is placed with a fill or a fit, the loader decodes at a size that has nothing to do with the size the photo is actually drawn at. With a fill, it also decodes rows that get cropped away. Large JPEGs therefore cost more memory and time than they need. The loader should take the placement into account and decode no more than what is drawn. It should still report the whole picture's size, and the current stretch behaviour should not change.

Today LoadPictureFile, LoadPictureDevice and LoadPictureData take only a `fitSize`. For a JPEG, LoadPictureDevice hands off to DecodeJpeg, which uses ReducedDecodeEighths to choose the smallest M/8 of the picture that still covers `fitSize`. That coverage test assumes the picture is stretched to `fitSize`. A fill or a fit is drawn at a different size: a fill scales by the larger of the two ratios and crops, and a fit scales by the smaller one. The eighth chosen for a stretch can therefore be too large for a fit. The decode also always produces the whole frame, even though a fill crops part of it away.

I want to pass the placement down as a PhotoFit from calendar/calendar_settings.h. It would default to PhotoFit::Stretch on every public entry point and on ReducedDecodeSize, so existing callers keep their behaviour. The alternative would be to have each caller work out the drawn size and pass that in as `fitSize`. That would put PlacePhoto's arithmetic in several places. It also could not express the centred crop of a fill. Keeping `fitSize` plus `fit` lets the decoder ask the same question PlacePhoto answers. DecodeJpeg takes `fit` ahead of `maxBytes`, and the non-JPEG path through QImageReader still only sees `fitSize`, at least for now.

For a fill or a fit that shrinks the picture more than the DCT eighth does, the JPEG path can go further. It can area-average the decoded rows down to the exact drawn size, in 24 bits per pixel. For a fill, it can skip the rows outside the centred part that shows. That needs a small streaming AreaScaler that receives rows one at a time. DecodedPicture::size must still be the whole picture's size, because placement maths elsewhere depends on it. I need to document that on LoadPictureFile, and callers should probably be checked to confirm none of them treats the image's own dimensions as the picture size. Rounding at the crop edges and EXIF turns still need care: the drawn size has to be computed in the turned orientation.

Tests should pin down the AreaScaler means. Three values shrunk to two should each take one and a half source pixels, in both directions. An identical size should pass through unchanged, and a uniform area should stay exact. A large JPEG loaded with a fill or a fit should come back at the drawn size while DecodedPicture::size stays the full size. Stretch results should stay as they are today.